On some virtual machines, memory that has sat free for a second or two goes back to the host. When it is used again, a huge page can take many times longer to become present than a small page does. Loading and saving a large base after a pause then costs noticeably more in huge pages than it would in small ones. The block allocator should notice when huge pages arrive slowly and finish making the block present in small pages, without slowing the ordinary case where huge pages arrive quickly. Tests should pin down both behaviours.

Today the test file checks only one thing on Linux: a very large block from os::allocateBlock is present down to its last page before anything writes to it. That test runs mincore inline, skips when the first page is not present, and counts the absent pages. On the allocator side, makePresent splits a large block in two and populates each half with a single MADV_POPULATE_WRITE, one half on a helper thread. Nothing measures how fast that goes, so when huge pages come slowly the whole block is paid for at the slow rate.

The fix lives in the allocator. It populates each half piece by piece, four large blocks at a time, and times every piece. When a piece comes in slower than a threshold, it marks the rest MADV_NOHUGEPAGE and populates that rest in small pages. makePresent gains a slowNanosPerByte parameter and becomes visible in the header so the tests can drive it. The production threshold is slowHugePageNanosPerByte, about 1 ms per MiB. That value sits above the occasional slow piece seen among quick ones and below the slow huge-page rate, but it is above the small-page rate too, so only a clearly slow piece triggers the switch. Exposing the threshold as a parameter lets the test force either path deterministically: infinity means never switch, and 0.0 means switch after the first piece. I prefer that over faking slow memory, which can't be reproduced on demand.

In the test file I pull the mincore logic into a small presenceOf helper that returns the absent count and whether the first page is present. It returns every page as absent if mincore fails. The existing test then uses it, and the new one reuses it.

To see whether huge pages actually back a range, I read AnonHugePages from /proc/self/smaps. That only works if the test's range is its own VMA, not merged with a neighbour, because smaps totals are per mapping. So FencedHugeMapping maps n plus three large blocks and aligns the data start to a large-block boundary at least one page in. It makes everything before and after the data PROT_NONE, which keeps the kernel from merging, and applies MADV_HUGEPAGE to the data the way allocateBlock does. hugeBytesIn sums AnonHugePages only for mappings lying wholly inside the range. It recognises a header line by a parsed "lo-hi " pair plus the check that the first colon comes after the first space.

The new test uses 64 MiB, above the 16 MiB split point, so both halves run. The quick mapping, populated with an infinite threshold, must be present and more than half huge. If the first page is not present or no huge pages appear at all, the system has no THP or no populate, and the test skips. With 0.0, every piece counts as slow, so each half does at most one piece in huge pages. The bound is therefore at most 2 × 4 × largeBlockBytes of huge-backed bytes. The block must still have no absent pages and must hold what is written to it.

Edge cases: the last piece of a half never triggers the switch, because nothing is left to populate. A half no bigger than one piece behaves as before. Kernels without MADV_NOHUGEPAGE still populate the rest, just without refusing huge pages. The test needs cstdio for sscanf and limits for infinity.